The hand-adjustment window has no written instruction for placing the two markers. A new user sees the picture and the markers legend and has to guess where the markers go. The legend also points the upper marker at the base of the middle finger, which disagrees with how the fitting treats the first marker.

Wanted: a short translatable instruction under the legend, shown only while markers are being placed and hidden once the fit is confirmed, when the side picture and edit button show instead. The legend should show the first marker on the tip of the middle finger and the second on the middle of the wrist.

Today TFormAdjustNew builds ResImage, the ImageBlanck side picture and the buttons. FormShow has two paths that prepare for fresh marker placement, and both reset LastFit: the second runs when NewImage is set. Both hide ButtonEditImage and ImageBlanck. ShowConfirmed, and the first-confirmation branch of OKButtonClick, show those two widgets again. Nothing in the window tells the user in words what to do. The only guidance is the painted markers legend, and paintMarkersLegend draws the first marker at roughly 55% of the hand's height, which is the base of the middle finger. The fitting keeps only a little above the first marker, so a marker placed at the finger base would cut the finger off. The legend should point at the fingertip instead.

I want a plain QLabel, not another TPictureBox, because the content is a translatable term that needs word wrap. It is fetched once in the constructor with GetTerm("LabelAdjustHintCaption"), next to the other terms after ApplyInterfaceAndTerms. I give it an object name so the layout builder can address it, and a geometry in the lower part of the markers emblem area. In the level builder the label sits 64 pixels above the bottom of the 250-pixel emblem. paintMarkersLegend therefore has to shrink the hand drawing by those 64 pixels so the two do not overlap. The label's visibility follows the opposite of ImageBlanck and ButtonEditImage. It shows in both placement branches of FormShow, and it hides in ShowConfirmed and in the first-confirmation return of OKButtonClick. Those are the places, besides the constructor, where the confirmed-mode widgets are shown or hidden today, so I change each one.

Other things to handle: the header needs a forward declaration of QLabel and the new member, and the source file needs the QLabel include. The term "LabelAdjustHintCaption" probably has to be added to the language files, or GetTerm will likely return something empty or a fallback. Whether the hard-coded geometry agrees with the builder's colX-based rectangle on every level still needs a look. The builder may reposition the label anyway.

A test should check several things. The hint is visible after FormShow on both placement paths and hidden after ShowConfirmed and after the first OK. It never shows together with ImageBlanck. Its text equals the term. The legend's first marker sits near the fingertip, clear of the label's area.